When the bidding box pops up on the user's turn, it steals the keyboard. Someone typing a chat line at the table suddenly finds their keystrokes going into the box instead. Also, asking the table window to focus one of its own controls does nothing useful while its modeless dialog is the active window.

What is wanted:
- Focusing a table control should bring the keyboard back from the table's own modeless dialogs.
- It should never pull focus away from a modal dialog.
- The table logic needs a way to ask whether a given control, or anything inside it, currently has the focus.

That way a user who was chatting keeps typing after the bidding box appears.

Today `TableWindow::Focus` just calls `setFocus()` on the widget it finds. Qt only moves keyboard focus within the active window. So once the bidding box, a dialog parented to the table window, is the active window, focusing the chat edit changes nothing the user can see. The table view interface also has no focus query. Because of that, `CTable::OnYourTurnTimer` cannot tell whether the user was typing in `kChatEdit` before `ShowCallBox` brings the box up.

My plan has two parts.

First, `Focus` will reactivate the table window, but only when three things hold:
- the active window is not the table itself;
- there is no active modal widget;
- the active window is one of this window's own dialogs, which I check by walking its `parentWidget()` chain up to `this`.

That keeps us from stealing focus from modal prompts or from other top-level windows of the program. Simply calling `activateWindow()` every time would be rude in exactly those cases.

Second, I'll add `HasFocus(id)`. It compares `QApplication::focusWidget()` with the control, or with any descendant of it, since hosted controls may put the real focus on an inner child. `CTable` records `HasFocus(kChatEdit)` right after killing the timer, before anything else in the timer handler. After showing the box, it focuses the chat edit again if the user was chatting. `RecordingTableView` needs a `focused` field that `Focus` sets, plus the `HasFocus` override.

Tests I'll add:
- A widget test that opens a plain modeless `QDialog` child, waits until it is active, focuses control 209, and expects `HasFocus(209)` to become true, `HasFocus(211)` to stay false, and the box to stay visible.
- In the same test, a modal child dialog: focusing 211 must leave the modal active and 211 unfocused.
- A bidding test that fires the your-turn timer with and without the chat edit focused. It expects focus back on the chat edit only in the chatting case, and otherwise left on the box.

While there, I'll tighten the build test so it checks that hands start visible and seat pictures start hidden.